Several CLI test suites each carry their own copy of the code that starts korvex-cli, feeds it standard input, optionally points XDG_DATA_HOME at a test folder, and collects the exit status and output. The copies have drifted apart. I want one shared way to run the CLI from tests so the suites behave the same and are easier to maintain.

In this tree-edit test, Cli() inserts the account file path as the second argument. It then builds a QProcess whose environment is the system one with XDG_DATA_HOME set to the test's data folder, and starts KORVANE_STAGE_DIR/korvex-cli. It writes "pw\n", closes stdin and waits up to 60000 ms. If the process exited normally it returns the exit code, otherwise -1, along with UTF-8 stdout and stderr, all in a local TRun struct. The options, account and other suites repeat almost exactly the same code. They differ in whether they set XDG_DATA_HOME, what input they send, and whether they close stdin: the options suite never does, and the account suite has a closeInput flag. So I'm moving all of this into one helper, kvtest::RunCli, with its result type kvtest::TCliRun, declared in unit/cli/CliRunner.h. The helper takes arguments, input bytes and an optional data-home path.

Keeping TRun as an alias means the test bodies don't change. The account suite's closeInput parameter goes away. Any caller that relied on keeping stdin open needs checking, because the helper probably always closes it. The helper must keep the same behaviour as the old code: the 60000 ms wait, -1 when the process does not exit normally, and the environment left untouched when no data home is given. The existing suites passing unchanged is the real check of that.